The screening model's tests reach straight into its internals. They read and even assign the modified flag as a public member, and they compare the working and base matrices through raw member fields. The accessor that returns the serialized byte block is also named as if it returned the matrices themselves. This ties every test to the model's layout, so the model cannot hide or reorganize its state without breaking them. The model should expose its modified state and its working and base contents through a clear interface, with names that separate the matrices from their byte form.

Right now this history test file gets at the model directly. describeState hashes form.model().workingMatrices(), a QByteArray, with SHA-256 and prints "yes" or "no" from form.model().m_bModified. FlagTest writes workingMatrices() to "saved.dtt" and checks m_bModified after each scripted action. The long random run in HistoryTest reads m_bModified before each round and compares it against flag || saves > savesThen after undo and redo. Because the tests read the field directly, the model cannot make that field private or change how it tracks modification.

The model's API is being split. The byte block gets its own accessor, workingBlock(), with setWorkingBlock() to load one. The name workingMatrices() then belongs to the matrices themselves, which can be compared with baseMatrices() where the other tests used m_work and m_base. The flag moves behind isModified(), and setModified() covers the one prompt test that forces it. I could keep the old byte-returning name and add a separate matrices getter. But then "working matrices" would keep meaning bytes in some places and structure in others, which invites exactly the confusion this cleanup is meant to end. I prefer renaming, so every call site that wants bytes says so.

In this file the work is mechanical. Every hash, file write and flag read switches to the new accessors, and nothing changes in what they assert. The digest has to be computed over the same bytes as before, so workingBlock() must return exactly what workingMatrices() returned. Otherwise the recorded state descriptions would silently change meaning. The flag accessor must report the same value the field held, including after undo, redo and saves. The other test files, and probably the scripted app state reporter and its recovery-record comparison, need the same renames, and I still need to check whether any non-test code reads m_bModified.

These tests should pin down the behaviour. After the switch they should pass exactly as before: FlagTest's set/clear sequence, and the random run landing on recorded snapshots with the flag equal to flag || saves > savesThen. That equality shows the accessor is a faithful view of the model's state and not a new source of truth.